In the modeless edit-dates dialog, if the work-order window has moved on to another document that has no such date, clicking Save does nothing and shows nothing. Instead, the user should be told that the dialog's invoice is no longer the one shown, just as when the other document has that date.

Right now saveDate returns first when windowLabel's caption is empty, and only after that compares main.txtInvoiceRecordNumber with recordNumber_. When the main window has moved to a document without that date, the label is empty, so the function exits before the mismatch check runs. The editDatesOtherDocumentMessage box never appears, the dialog is neither hidden nor refreshed, and the user gets silence. I will move the empty-caption return so it comes after the record-number check. Both guards stay in place, and only their order matters. The mismatch branch already shows the message and decides whether to keep or hide the dialog, so I reuse it as it is and add no new message.

A test should open the dialog on a paid invoice, then move the window to a closed but unpaid invoice and also to an open work order, and click the paid-date Save. In both cases the "now shows another document" box must appear, the dialog's row must keep its paid date, and the new row may not gain one. No success flash may appear. The dialog should stay with an empty paid label for the closed invoice and be hidden for the open work order.